The real-map corpus tests only read the classic maps folder. Maps saved with free texture axes (Valve format) are kept in a sibling "valve" folder and never get checked. They should be picked up too, so the new face syntax is tested against real maps.

Today `CorpusMaps` asks `CorpusDir()` for the folder and returns nothing if that path is empty. Otherwise it walks the folder recursively, collects regular files ending in ".map", and sorts them. The Valve-format maps sit in a folder named "valve" next to the classic one, so the walk never reaches them. I can't just loop over `CorpusDir()` plus its sibling. `CorpusDir()` returns an empty path when the classic folder is missing, and then I couldn't derive the sibling at all. So I start from `QUILLON_CORPUS_DIR` itself, add `parent_path() / "valve"`, and check each with `is_directory` using an `error_code`. That way a missing folder is simply skipped instead of throwing. If only one folder exists, its maps are still returned. If both are absent, the result is empty, as before. The single sort at the end keeps the combined list in a fixed order.

The header comment for `CorpusMaps` has to say it now covers the sibling folder. These maps will probably carry a "mapversion" key in the world entity. The unknown-key check needs to accept that key, or every Valve map will report it. The corpus test should show Valve maps loading with no brush parse errors and no unknown-key reports.